When replies are slow, the station can't tell whether the USB serial adapter is holding answers back or the board is slow at its flash writes. Record the adapter's own delay per board and per port, and show it in the journal, summary and machine output. Then the latency advice points at the right culprit.

Today the Station collects only the frame reply times in replyTimes_. It calls adviseOnLatency with just the frames' reply timing, and before the first board with nothing at all. A slow median mixes two things: the adapter's latency timer, and the board's write time. The advice can only say "replies are slow". The engine can report the answers that need no flash work (the search's answer and the program-mode byte) through a separate adapterTimed callback. The minimum of those is a clean measure of the adapter's delay. I use the minimum rather than the median, because either answer can only be held back by the adapter, never made quicker.

So the header needs an adapterTimes_ accumulator alongside replyTimes_, with an accessor that the pool can fold per port. adviseOnLatency also takes an optional adapterMs. It then chooses between three advisories: the timer is known to be long, the adapter holds answers back, or the frames are slow behind a quick adapter. The port-open call passes no adapter figure.

Edge cases:
- A board that never answers the search has no adapter times. It gets no adapterMs, and no write_ms estimate is given for it.

Tests should pin down:
- The per-board minimum.
- The port tally.
- Which hint appears when the adapter figure is above or below its threshold.